Today a design run reports each set's excavation depth, toe depth and result, and nothing more. A caller cannot see how each tieback was modelled as a spring and a load, or what friction angle the soil has just below the excavation level. Both should appear with each set's results, through the C entry point too, so callers can check and reuse the tieback modelling and the soil friction angle without parsing the data file again.

At present, while `SetReader::readSpringsAndTiebacks` reads a tieback, it pushes only the station depth into `set.supportDepths`. The line (spacing, angle, unbonded length) and the record holding the computed S and Q are echoed to the report and then dropped. `SetDesign` has nothing to carry them, and `cSet` copies only the `DesignResult` fields. I'll keep each tieback's line and record together on `SetData`, in the order read. `design()` then turns them into per-set spring entries: depth is station times `wall.h`, and spacing and unbonded length are multiplied by 12 in English units, since they come in feet. I'd rather keep what the engine actually used than recompute S from the inputs in the design layer, because recomputing could drift from the analysis. For phi, I walk the soil block's layers, accumulating thickness, and take the top friction angle of the first layer whose bottom lies deeper than H plus the depth tolerance. I do this only when soil is read; otherwise phi stays 0.

The C struct gains a count and a pointer. The backing vector has to outlive the sink callback, so it is owned in the loop that calls it. The test should pin the stage-2 tieback: station 5 at depth 60, spacing 96, unbonded length 180, angle 15, a stiffness matching E·cos·unit/(spacing·length), and load 0. It should also check that phi at excavation is 30 and that stage 3 has two tiebacks.